In the pivot window, the None segment of the direction button currently keeps every amount, which makes it no different from All. Choosing None should show only the accounts whose catalog direction is none. That is an account whose entry has no direction of income or outcome. Accounts without a catalog entry should be left out. All should keep showing every account.

At present the pivot filters rows by direction only through the sign of the amount. The None segment maps to direction code 2, the same code as All, so it filters nothing. The account's catalog direction is only read inside AccountLookup::DirectionName, where it is mapped straight to a name index: 0 when there is no entry, then 3, 4 or 5. Pivotize needs the raw code, so I am pulling the read out into a DirectionCode function. It returns -1 for no entry, 0 for income, 1 for outcome, and 2 for anything else or absent. DirectionName then builds on it, giving 0 or 3 plus the code, so the name index stays the same as before.

Pivotize gains an accountDirection argument that defaults to -1. The check is folded into the cached typeOk test for each account, so the lookup runs once per account. The window passes 2 only for the None segment and -1 for the others. Tests should cover each account direction against the fixture. They should show that an uncatalogued account drops out under None, and that an entry with no direction counts as none. The old window test that expected None to keep every amount has to be rewritten.